The flow tests drive a whole race from the menus, but they never check what appears on screen while racing. A broken landscape, a missing bike or rider, or an empty HUD would still pass. The replay keys also do nothing during a race: turning the replay off and on, picking a demo slot, recording, stopping and saving do not produce a demo file in the player's replay folder. I want the race screen checked from real screen grabs, and the replay keys to record the race and save it as the world's demo for the chosen slot. Both need test coverage.

Today the menu-race test builds a profile, runs a lap race against three computer riders and then checks only the exit code, the page and phase events, the statistics and the stored settings. Nothing looks at pixels. On the replay side, RaceStart allocates and rewinds the replay buffer, but the local rider is never hooked into it. The replay module is not told which world is running or where demos go, and RaceDrawOverlays handles F9 and F10 but never gives the replay keys a turn. The profile's replay key slots point at nothing, so presses during a race are lost.

For the wiring, I install the replay hooks in RaceStart and pass the world's identifier, its name and the game folder's Replay subfolder to ReplaySetWorld, so demos are named after the world. In FillPlayerDescriptor, before ApplyProfileControls builds the control block, I point profile slots 15 and 17 to 30 at the replay key words: toggle, play, save, load, six demo slots, the two steps, record, stop and pause. That order follows the labels on the controls page. RaceDrawOverlays then calls ReplayScreen once per frame. It passes the simulation time stepped since the last draw, kept in a new msSinceDraw field that RaceStart zeroes. The call has to come before the HUD is drawn, because the replay keys also decide what the HUD's replay panel shows. The same frame time goes to the HUD as frameMs. The old screenshot-key rebinding in the world-preview code also goes; I still need to check that F12 grabs keep working through the remaining binding.

For the screen test, I add F12 presses to the existing script at nine frames from 2000 to 5850. The intro's length varies, so I can't know in advance which grabs fall inside real racing. I treat a grab as racing when more than 300 pixels of the lap-time box (56,24 to 176,48) are the lap-time red, and I require at least two such grabs. For each racing grab I check:
- the size is 640 by 480;
- grass fills most of the band between the map and the direction arrow;
- the top is mostly black, since the test world has no sky;
- more than 1000 non-grass, non-black pixels sit in the centre where the chase view puts the bike and rider;
- a white place digit is present;
- the mini-map region has a dark panel and a few red marker pixels.

All the thresholds are loose, so small changes to the art don't break the test. Every grab is copied to flow_screens/ in the build folder so someone can look at it.

The replay test starts a race straight from the world file and holds the throttle. With the profile's default keys, it presses N, then V, B and S while the replay is off. No Boucle1.dem may appear; I take slot 1 to be the default, which is probably right. It then presses N again, picks slot 2, records, steers left a few times, stops and saves. After that it retires and quits.

The saved Boucle2.dem must start with the six-word header 0, 101, 1, 0, 0, 125. The first record must be a key frame, marked by byte 1. Walking the records, a key frame is 279 bytes and any other record is 12 bytes. With about seven seconds of riding and a key frame every 25 steps, I expect at least 20 key frames. The phase-8 check confirms that the race actually ran.